The roster tests' fixture carries its own private helpers for querying a single value, counting rows and inserting a player. Other test code cannot reuse them, so each test copies them again. Make these helpers shareable across test files while existing fixture calls keep working unchanged.

Today RosterTest defines value, count and addPlayer out of line in its source file. value wraps gDatabase.queryValue. count builds a "SELECT count(*) FROM table WHERE where" query on top of value. addPlayer inserts a Player row, writing the name into both Name and WholeName, and returns lastInsertId. These are fixture members, so any other test that needs the same row setup has to copy them. I'm moving the logic into a shared test header, RosterRows.h, as free functions valueOf, countRows and insertPlayer. The production roster code is being tidied in the same way, with a shared textOf and inOneUnit replacing copies in each file.

I'm keeping the fixture methods instead of renaming every call site. They become inline forwarders in the fixture header with the same signatures and defaults: where "1", pos and ord 0. Existing tests therefore compile untouched. exec stays as it is. The source file drops the three out-of-line definitions and gains the new include. The shared functions must return exactly what the old bodies did, so the current roster tests are the check that nothing changed.